When the Velmur voices are missing, the log explains that the model folder or its bundle.json is absent, but it does not say how to fix it. A host waiting for voices sees no next step. The message should also name how to prepare the voices.

Today missingModel covers two cases. If the folder does not exist, it says there is no model folder at the shown path. If the folder exists, it says the folder has no readable bundle.json. Both messages end with "the Velmur voices are not installed". That diagnosis is correct but stops there. The fix exists in two forms: the velmur-prepare-voices tool, and on Mac, starting the settings window. A user reading the log has no way to learn either.

I'll keep the remedy in one constexpr string_view and append it to both returns, so the two branches can't drift apart. That needs the string_view include. I'm not making the remedy depend on the platform, because one message naming both routes is simpler and still accurate.

The unit test checks the "No voices:" log lines. It should now match each full message, including the "not installed" clause and the exact remedy text, for both the missing-folder case and the missing-bundle.json case.